`vl614 show` writes texts taken straight from the image file to the terminal as they are, namely the title and the ID and Stun Code values. Those texts can hold control bytes, escape bytes or non-UTF-8 bytes, which can garble or reconfigure the user's terminal. These texts should be displayed readably while staying inert.

In the human-readable branch of RunShow, the title line is built by concatenating `title` directly. HumanValue wraps a Shown text in quotes with no filtering. Both strings come from the image, so any byte in the file reaches stdout as it is, including ESC, C1 controls such as U+009B, or GBK bytes that are not UTF-8. I route both through the new shared Printable helper. It keeps valid UTF-8 apart from control characters and writes everything else as \xHH, which matches how error messages and the port command are being handled. I don't write a local escaper here because one shared rule keeps every command consistent.

The JSON branch already goes through JsonString and JsonObject, so it stays as it is. The table column widths still use the unescaped text and probably need a check. If any cell text comes from the image, escaping changes its width. A test should feed a title containing ESC, 0x7F, a C2 9B pair and a lone GBK byte, and confirm that CJK text passes through intact.